The audio player and the recorder report failure in opposite ways: when no output device exists the player's status is 1, while the recorder uses -1 for the matching input failure. Callers have to remember two conventions, and a check written for one quietly misreads the other. The player should report failure as a negative status, with 0 meaning started fine, just like the recorder.

Right now `sound::AudioPlayer::status()` signals trouble with a positive value. `FilePlayback::start` throws a `ComponentError` when the status is at least 1, and the device tests accept anything below 1 as success. The subprocess probe for a machine without a sound server expects "player 1 No sound output device" next to "recorder -1 No sound input device", which shows the mismatch plainly. I am changing the player so its failure status is negative, -1 for the no-device case, in line with the recorder, and not teaching callers to test each class differently. Any other code that reads the player's status with a `>= 1` or `> 0` test probably needs the same flip, so I still need to search for those.

With the new convention, `FilePlayback::start` throws when the status is below zero. The tests should also get stricter. A "less than 1" check would let a negative failure pass as success, so `playAndRecord` and the stop-on-request test need to require exactly 0 after `start()`. The no-sound-server probe should expect the player line to read "-1 No sound output device", so both devices are pinned to the same failure value.